Report templates can't reliably combine Copy, Pos and Length on Chinese text. Length counts GB2312 bytes, where a Chinese character is 2. Copy and Pos count characters. So an expression like Copy('病区:内科', Pos(':', …) + 1, 99) or Copy(s, 1, Length(s) - 2) cuts in the wrong place or returns the wrong piece. All three should count the same bytes, so that positions and lengths from one can be passed straight to another. When a byte range falls in the middle of a Chinese character, that character should be left out rather than split into half a character.

Today Pos('文', '中文') gives 2, because Pos counts characters to match Copy. Length('中文a') gives 5, because it counts bytes of the stored text. Templates written for the old report tool mix these functions freely, for example taking the part after a colon or dropping the last character by length. The mismatch breaks exactly those expressions. Mixed text is the common case, such as a ward name followed by a department.

I could move Length to characters instead, but Length is already pinned to bytes, and the existing test states that a Chinese character counts 2. Byte counting is also what the templates assume. So Pos and Copy move to bytes. Pos('文', '中文') becomes 3, and Pos('b', '中b') becomes 3.

The harder part is Copy when a boundary lands inside a two-byte character. I want it never to return half a character. If the start falls on the second byte of a character, the start moves to the end of that character. If the end falls on the first byte of a character, the end moves back to that character's start. So Copy('中文字', 2, 4) and Copy('中文字', 2, 3) give 文. Copy('中文字', 2, 2) gives nothing. Length(Copy('中文字', 1, 5)) is 4.

The ordinary edges need to behave too. A start of 0 acts like 1, so Copy('ab中', 0, 4) is the whole string. A count of 0 gives an empty string. A start past the end, as in Copy('中文', 5, 2), gives an empty string. A long count such as 99 stops at the end. I also need to fix the comment on the old Pos case.

The new test should fix the combined expressions together with these edge results. The goal is that Copy, Pos and Length keep agreeing with each other.